When the encoder picks a filter strategy from sampled strips of rows, it underrates how well unfiltered rows compress across the whole image. Close calls therefore often go to a filtered strategy even when leaving rows unfiltered would give the smaller output. Unfiltered should win those close calls.

Right now `estimate` compresses a sample of the filtered rows with `compressZlib` at `defaultLevel`. It then scales that size up to the whole image, as size times `image.scanlineBytes()` divided by the sampled bytes, and stores the result in `found.whole`. That works for filters whose rows compress alike everywhere. Unfiltered rows are different: they tend to repeat content far back, and when only a few strips are sampled, most of those distant repeats are lost. So the estimate for `kNone` comes out too large exactly when it matters, in close calls. The outside pictures I checked show this. Where the samples put unfiltered within 3 % of filtered, the full unfiltered stream was usually the smaller one, by up to 4 %.

I correct only `found.whole`, dividing it by a 1.03 bias, and only when the strategy is `kNone` and `sample.strips > 1`. When there is a single strip, the whole image is compressed and the size is exact, so no bias belongs there. I leave `found.sampled` raw so it still reports the size actually measured. A named constant with a comment is better than burying the number in the expression.

A test should pin down two cases. In a near tie with several strips, `kNone` should be chosen. With one strip, the estimate should stay unchanged.